Right now a document that cannot be read, such as a damaged or truncated DOCX or ODT, is quietly treated as empty, and the keyword run simply keeps going. Users end up with an index that is missing words and nothing tells them why. Instead the run should stop and say which document failed and for what reason.

In the reader tests, invalid documents such as non-zips, truncated PDFs and malformed XML used to read as empty texts with no message. So a keyword run over "a.txt" and a broken "b.odt" most likely produced output from "a.txt" alone and reported success. I am changing the readers to throw a UserError that names the file and gives the reason. For a zip that starts with "PK\x03\x04" but is not a whole container, the message is "Cannot read this document \"…\". The file is damaged or incomplete." The run must let that error end it, not swallow it per document. Aborting is the better choice than skipping with a warning, because a silently incomplete index is the very harm we want to avoid.

In this keyword test I put a good document before the broken one. That way the test proves the run does not finish on the good part. It should fail if Run returns at all, and it should compare the exact message text, including broken.source. Since UserError now gets caught here, this test file needs to include engine/errors.h. Other places need the same treatment: the file-index run, and the CLI, which should exit with status 1 and write no output file.